PNG output from the ditherer is always written uncompressed, so the files come out much larger than needed. Users want a command-line option, -z on or -z off, to turn deflate compression on. It should default to off so existing output stays as it is.

The driver test table maps each option and keyword, like "-lmx off" or "-w floyd", to the code it stores in its global setting. The writer is always created the same way, with no choice of compression. To add the choice I am declaring a new global setting with its comment, and adding a -z row to the option table. That row reuses handle_keyword with a small off/on keyword table built on switch_off and switch_on. This fits the pattern of the other keyword options better than writing a custom handler. In dither_into, the writer is then set to PNG_WRITER_DEFLATE when the setting is switch_on and to PNG_WRITER_STORED otherwise, so any other value falls back to stored.

The help text also needs a "png compression" section that marks off as the default. The fuzzer should pick this setting as well, using choice byte 12 with two values. For the test, I am adding two cases to keywords_store_their_codes_in_their_settings: "-z on" must store 1 and "-z off" must store 0. This pins down the numeric codes that the comparison in dither_into relies on.